The user-defaults watcher protects its fields with a separate mutex, and only a comment says which members that mutex covers. Nothing in the code ties the fields to the lock, so a later edit can touch them without it and no one will notice. Make the compiler enforce that guarded state is reached only under the lock, and keep the watcher's current behaviour.

Today KLUserDefaultsWatcher keeps a mutable m_lock whose comment says it covers "the fields below": the interval, the watched key paths, the weak delegate, the timer and the last read values. Every accessor locks it by hand. The destructor reads m_watchTimer with no lock at all. I want those five fields inside a State struct held by RLSynchronized, so the only way in is readLocked, writeLocked or write. The same pattern is going into the version-info classes and the dispatch queue, so the approach stays consistent across the project.

m_refreshLock does not belong in State. It guards no data and is taken with try_lock so that an overlapping poll skips instead of waiting. I'll keep it a plain mutex and give it a clearer comment. The accessors in the implementation file move over with it. setWatchTimerInterval keeps its NaN-aware equality check, and it must call refreshWatchTimer outside the lock. refreshWatchTimer still cancels the old timer outside the lock. Tests should check that setting an equal interval does not restart the timer, and that last read values and the delegate round-trip.